CStr drops the leading zero from fractions, so 0.5 comes out as ".5" and -0.5 as "-.5". That makes paper size entries and captions such as "-.5" wrong. Only Str and Print should write fractions that way. CStr should keep the zero ("0.5", "-0.5").

Right now CStr does all the work. It writes whole numbers in full and other values with up to 15 significant digits. Then it strips the zero from a leading "0." or "-0.". Str only adds the leading blank for non-negative values, and PrintNumber adds a trailing blank. So every caller of CStr gets the dropped zero, including paper entry text ("100厘米×.5厘米") and the saved-song caption "-.5". The fix is to move the zero-stripping from CStr into Str.

I'll put the shared digit formatting in a small private helper. CStr returns the helper's output as it is. Str strips the zero and then adds the blank. I'm not giving CStr a flag, because the two functions should differ only in what the runtime does. The stripping checks the text prefix, so -0.001 becomes "-.001". Zero still returns "0" and whole numbers are unaffected. The header comments need updating. Tests should check Str and CStr side by side for 0.5, -0.5, -0.001 and 92.5, plus PrintNumber(-0.25) giving "-.25 ". The expectations for the paper entry and the caption change to keep the zero.